The option commands, meaning the options dialog and the no-preview and text-file extension lists, are still handled by nothing. The main frame turns their command IDs away, so those menu entries stay disabled and do nothing. The main window should carry out these commands and report their state. The application should also be able to feed the extension lists and a plug-in hook into them.

Right now CMainFrame::onCommand and onUpdateCommand return false in their default branch for any ID they don't recognise. That is why kFilterSettings shows disabled and routeCommand refuses it. I am giving the frame an owned COptionsCommands, held in a std::unique_ptr, plus a forward declaration and the memory include. createClient() builds it after the splitters, because it needs profile(), the document, the file list grid and the frame itself. The default branches then pass the call on when the object exists. An optionsCommands() accessor lets CQuilloryApp hand it &m_noPreview, the text-file list and a plug-in callback once createClient() has run.

Guarding on m_options matters. Routing can happen before createClient(), and the accessor dereferences without a check, so callers have to wait until after createClient(). The frame test that relied on kFilterSettings being disabled probably no longer holds, so it should switch to a command that is still unhandled, such as kTextColour. A further test should pin down that option commands become enabled once the client exists.